The P0 box on the load-calculation screen should match the other data screens. An untouched box should hand back exactly the number its displayed text reads as. This must also hold on the forward pass, where nothing is shown, so P0 comes out the same whether or not the screen is displayed.

Today Abre_Calculo_Cargas always fills textoP0 with formateaGeneral of p.P0. On Siguiente, Cierra_Calculo_Cargas parses it back with Lee_Numero, so the stored P0 is whatever the general format rounds it to. The soil, groundwater, support and stability screens now use a text box that carries both the shown text and the number that text reads as. P0 is the odd one out. I'll fill it with cajaGeneralDe and read it with leeCaja. With etiquetas off, the text stays empty, but the value still equals the round-tripped number. A whole number whose magnitude is below 1e15 is kept exactly, and the +0.0 turns -0.0 into 0.

EntradaCalculoCargas::textoP0 has to become a CajaTexto. Wherever the screen writes typed text into it, it must build the box from text only, so a stale value is dropped; that still needs a look. Tests should check several things:
- P0 is the same with labels on and off.
- A whole P0 comes back exact.
- A non-integer comes back as its general-format reading.
- Typed text goes through Lee_Numero.